The channel grid widget is an empty shell. It draws nothing and ignores clicks and keys. Its geometry queries return empty rectangles, zero offsets and no cell hits. Users need a working channel table: a bold monospaced grid with a header row and a slot column that stay put while the rest scrolls. Columns should stretch to fill the window. The current row should be selectable with the mouse and the usual navigation keys. Enter or a double-click should open the channel editor, and a right-click should flip the on/off flags of a used channel.

Right now nearly every method of ChannelGrid is a stub. LayoutGrid and the mouse, key and scroll handlers do nothing. paintEvent leaves the viewport untouched. cellRect returns an empty QRect and cellAt always returns false. ColumnLeft, RowTop, ContentWidth and ContentHeight all return 0. setCurrentRow stores any integer without checking it. Only columnWidth, rowHeight and Refresh do anything real, and columnWidth indexes widths_ without a bounds check. The class already derives from QAbstractScrollArea and holds a ChannelsContext and a CellPainter, so I want to build the grid on that base instead of switching to a model/view table.

For layout, I measure every column's header and data cell. I use a copy of painter_ with the widget font so the real painter keeps whatever cell it was set up for. Each column's width is the wider of the two, and the row heights are the maxima. If the natural total is narrower than the viewport minus one GridLineWidth per column, I scale the widths up proportionally. The last column gets the remainder, so integer rounding can't leave a gap. Every cell owns the line to its right and below it. That keeps ColumnLeft, RowTop, cellRect and cellAt consistent with each other. Row 0 and column 0 ignore the scroll offsets in cellRect, which is what keeps them fixed.

Painting fills the dirty area with the base colour, then fills the content area with the grid-line colour so the gaps between cells read as lines. After that it draws in layers: the scrolling body first, then the header strip, then the slot strip, then the corner cell. Each layer gets its own clip rectangle so scrolled cells can't bleed under the fixed parts. Because of those fixed regions, scrollContentsBy only requests an update. Blitting the viewport would drag the header and slot column along with the body. CellDrawState marks row 0 and column 0 as fixed. It marks the current data row as selected, and marks it focused only in column 1 and only while the widget has focus.

Navigation goes through setCurrentRow. It clamps to the row range and still calls EnsureRowVisible when the row doesn't change. It emits currentRowChanged only on a real change. The arrow, Page and Home/End keys keep the selection within rows 1 to RowCount−1. Page steps use PageRows, which is never less than 1. Enter, Return and left double-clicks emit editChannelRequested. Other keys go to the base class. A left press or a left drag selects data rows. Clicks outside the content area are swallowed.

A right-click calls ToggleMark. It accepts only data rows and columns from 8 upward. It refuses channels where IsUsed() is false, flips the matching boolean, repaints, and emits channelToggled with the channel index and the column. The table of booleans has to match the column order that CellPainter draws, and I still need to check that against the painter. Callers listening for the signals probably need wiring too.

Tests should check that cellAt and cellRect agree at several scroll positions, including clicks on grid lines. They should check that stretched widths plus lines exactly fill the viewport. They should check that key navigation never leaves rows 1 to RowCount−1, and that ToggleMark refuses unused channels and header or slot clicks while flipping exactly one field otherwise.